When the source's peak is too small to get past the drop of two bridge diodes, choosing a smoothing capacitor still goes ahead. It searches values for a bridge that gives no DC voltage at all. The choice should instead report plainly that the diodes do not conduct and skip the search. That case, and a refused zero capacitor, should be covered by tests.

Right now ChooseSmoothingCapacitor starts from a guess, clamps it to an E6 step and simulates the bridge at that step. It then walks E6 values up or down by whether the ripple meets the share. For a 0.3 V amplitude the two diode drops swallow the whole peak, so the DC voltage is about zero. The walk then runs on over capacitors that mean nothing, and rippleMet's "false" doesn't say whether the ripple was too large or the bridge simply doesn't rectify. I'll add a diodesConduct field to RectifierChoice. It is true when the first simulated DC voltage exceeds a thousandth of the amplitude. When it is false, I return at once with rippleMet still false. A relative threshold works for any amplitude, which an absolute voltage would not.

The test should pin down a 0.3 V source into 10 Ω. It checks that diodesConduct and rippleMet are both false and that the DC voltage stays under 1e-3. It also checks that SimulateBridge with a zero capacitor throws RuntimeError, so the test file needs base/RuntimeError.h. Other callers that build RectifierChoice by aggregate probably need a look too.